The key heatmap does more work than it needs to every time it repaints. Each repaint, such as switching between colouring by errors and by time, works out every key's heat again from the stored figures and the time range again, even though the figures have not changed. On keys that carry several characters this means merging their time counts again each time. Repaints should stay quick, while the colours, the timing legend and the key looks stay exactly as they are.

Today `_paint_keys` does two expensive things on every call. It builds a throwaway `DrawnKeyboard` with one row holding every key's `drawn_key()` and passes it to `time_range` to get the fastest and slowest medians. Then, for each key that is not dimmed, it calls `key_heat(drawn, _by_unit)` again. The figures only change in `set_figures` and the constructor, but `_paint_keys` probably also runs on `set_mode`. So a mode switch recomputes heats whose inputs are unchanged, and for keys with several characters that means rebuilding a merged time map each time.

I plan to move that work into a private `_work_out()` step that runs once per set of figures, from the constructor and from `set_figures`, before `_paint_keys`. It stores each key's `std::optional<KeyHeat>` in a hash keyed by `const VirtualKey*` and derives `_times` from the same pass. The range takes the min and max of the `median_ms` values that are present. If no key has a timed median, the range falls back to (0, 0), the same value `_times` starts with. This replaces `time_range`, so I need to check that `time_range` took its bounds the same way, from per-key medians, so the legend does not shift. The header needs a `VirtualKey` forward declaration and the new member. In `_paint_keys` the lookup `_heats[key]` sits after the dim-key `continue`, and every key from `all_keys()` was filled in, so it should not insert defaults. If the keyboard's key set can change without new figures, the cache would go stale, and that still needs a look.

A test should check that the colours and the `_times` range are the same before and after a mode switch, that empty or untimed figures give (0, 0), and that `set_figures` refreshes both the heats and the range.